Text drawn on the Qt canvas comes out in the wrong colour after a font is re-selected with only its colour changed. The new text keeps the colour of the previous selection instead of taking the new one. Text should always use the currently selected font's colour, with the palette-relative flag ignored as it is for other colours. A test should cover this case.

The current test in the colour test selects a blue bold Arial font, draws one "I", finds the ink box and looks for a blue pixel along its middle row. That shows colour reaches text on the first selection. It misses what happens when selectFont is called again with a description that differs only in colour. My guess is that QtCanvas compares the new description with the cached font and skips the update when the face, size and style match, so the pen or text colour is never refreshed. I still need to check how selectFont caches and applies the colour. The fix should make every selection carry its colour through, even when the QFont itself does not need rebuilding. I prefer that to dropping the cache, since rebuilding the font on every call would waste work.

For the test, I keep one FontDescription and select it twice inside the same paint call. The first draw is blue at x 0. Then I change only the colour to PaletteRelative | rgb(255, 0, 0), so the palette flag is also tested, and draw at x 100. The single ink box no longer fits two glyphs, so I scan row 30 with a small lambda. I expect pure blue somewhere in columns 0 to 99 and pure red in columns 100 to 199. Row 30 should cross both glyphs when they are drawn at y 40 with a 30-point font.